Importing certificates is slower than it needs to be, because the same DER gets parsed over and over. It is read once to describe it. Its trust is then judged by parsing it again and checking basic constraints on a fresh parse, and its fingerprints make GnuTLS write the certificate out again. An import should read a certificate once and carry what it learns forward. Large batches matter most here.

Right now read_certificate initialises a gnutls_x509_crt_t, imports the DER, fills in kind, data, address and the description, and then deinitialises the handle. Everything after that starts from the bytes again. The details code computes fingerprints through gnutls_x509_crt_get_fingerprint, which re-encodes the certificate. The trust code's certification_authority(der) imports the whole certificate just to look at basic constraints. The names helper does its own full import for issuer and subject. The cost is multiplied by these repeated parses.

My plan is to parse once with parse_certificate into a ParsedCertificate that owns the handle. While I still hold that handle, I compute address, authority and the description. Then I move the handle into Imported::parsed, so the trust judgement can reuse it. That means KeptVerdicts::judge takes an optional ParsedCertificate, and may_issue gets an overload that takes a precomputed authority flag. add_certificate_details now takes the DER so the fingerprints can be hashed straight from the input with gnutls_hash_fast. That matches GnuTLS only when the input is already canonical DER, which probably holds for what we import, but I want to check. The "not a certificate" result is still 0. A failed parse just returns early, and no handle is left to free by hand. The authority check is shared between the handle-based and DER-based paths so the two cannot drift apart. Tests should pin down three things. The SHA-1 and SHA-256 fingerprints should be unchanged for known certificates. A CA and a leaf should set authority correctly. Non-certificate input should still return 0.